The command-line converter only turns a picture into the 128 x 64 vertical-layout array, either as raw bytes or as a C header. Users with other displays cannot choose another panel size or byte layout, even though the window and the conversion pipeline can handle them. Nor can they get a standard X bitmap that ordinary image tools open. The converter should accept the display size and layout, offer an X bitmap output format, and record any non-default display settings in the generated header comment.

The converter file builds its output from a ConvertRequest. Today `optionsNote` collects the rendering flags and prefixes " with" itself, and `headerOrigin` appends that note and a full stop to the header comment. `outputBytes` writes either the C header or the raw concatenated arrays, and `outputWhat` reports "array header", "frames" or "array". The request's settings pass an empty display, so the default one is always used. Once the request carries a DisplayFormat, the header comment has to say when the size or layout differs from the default. Otherwise a header made at another size would look like a default one.

I take the " with" prefix out of `optionsNote` and add `displayNote`. It names `--size WxH` when the size differs from `kDefaultDisplay`, and `--layout` with the layout's name when it is not `verticalLayout()`. `headerOrigin` joins the two notes and adds " with" only when the combined note is non-empty. That keeps the comment of a default conversion unchanged and avoids a doubled " with". For the X bitmap format, `outputBytes` calls `xbmFile` on the first array with the request's name, and `outputWhat` calls it an "X bitmap".

Taking only `arrays.front()` is fine only because argument parsing rejects `--frames` with xbm and forces the xbm layout. Those checks belong with the option parsing, as does letting `--name` apply to xbm. The compress check should also refuse displays the player cannot draw. Sending over a port has to repack the array to the vertical layout and refuse unsupported sizes. A test should load the xbm output with Qt and confirm its size and that lit pixels come back as set bits, using a width that is not a whole number of bytes.